The ServerAddress setting only accepts a host name, and the client always connects on the standard port. Users whose server listens on a different port have no way to reach it. ServerAddress should also accept "host:port" and use that port. Existing values that are a plain host, or that contain a colon not followed by a valid port, must keep working as before.

Right now apply_config_entry copies the whole ServerAddress value into cfg.server_host and never changes server_port. A value like "example:4000" therefore becomes a host name that contains a colon. I want to split the value at the last colon, but only when the text after it is a real port. That means the colon is not at position 0, at least one character follows it, at most five characters follow it, all of them are digits, and the number lies between 1 and 65535. In every other case the whole string stays the host, as it does today, so old configurations are read the same way.

When the value has no port, I reset server_port to default_config.server_port. Otherwise a port from an earlier ServerAddress entry, or from a reload, would carry over. Limiting the length to five digits before calling strtoul keeps out overflow and long strings of zeros. Using rfind rather than find means only the last segment is ever taken as a port. Tests should cover a plain host, a valid host:port, port 0, port 65536, a trailing colon, a leading colon, non-digit text after the colon, and a second entry without a port that brings back the default.